When VELKMobile.ini starts with a UTF-8 byte-order mark and its first section holds the next-number counter, the run reads the counter wrongly, so new fire-list entries get the wrong number. The counter should be read past the mark, so numbering continues from the stored count.

Right now the check of whether a table's mark was set aside lives inline in restoreTable, as listed(run().marksSetAside, fileNameOf(table)). The driver in runMain reads r.nextNumberCounter before prepareTables runs. At that point the mark is still on the file, so the first section header is hidden behind those bytes, and the counter in that section is missed. Once prepareTables has set the mark aside, the file reads cleanly. The simplest fix is to read the counter again with readExe2Fire after prepareTables, but only when VELKMobile.ini actually had its mark set aside. That leaves unmarked files and the first read as they are. I could move the whole counter read after prepareTables instead, but I am not sure what between the two points depends on it, so a conditional re-read is the smaller step.

For that, the driver needs to ask whether a given file had its mark set aside. I will add markSetAside(name) to the tables interface and have restoreTable use it too, so the lookup lives in one place. A test should write a marked VELKMobile.ini whose first section is the count section. It then checks that the run succeeds, that the mark is back on the file, and that the content behind the mark equals the expected merged sections, which pins down the new entry's number.